Several declarations in this header have no documentation, or share one vague comment. MakeDir says nothing about its return or errno. The two lock-mode constants do not say what they mean. OpenShared and OpenExclusive share one comment that hides how they differ. Every public declaration here, and in the companion platform header, should carry its own doc comment. Callers then know which files and directories must already exist and which errno values to handle.

Today one comment sits above both lock-file opens. It says they make up to count attempts, waitSeconds apart. They return a handle to close with PlatformCloseHandle, or kNoHandle with errno set. EACCES means the attempts ran out, and that case writes one lock log line. It never says that the shared open wants an existing file while the exclusive one makes the file and its missing directories. So a caller can't tell that ENOENT is a normal result of OpenShared. I could extend the shared comment with "the first one..., the second one...", but separate comments read better in generated docs and in an editor's hover. OpenExclusive's comment can refer to OpenShared for the retry rules and the log line, so the wording isn't repeated. MakeDir needs a sentence too: its parent must exist, and it returns 0 or -1 with errno, EEXIST when the directory exists. kLockModeExclusive and kLockModeShared get trailing notes tying each value to the open that logs it.

This is comments only, with no change to behaviour or signatures. But every claim I write has to match the implementation. Before I commit the wording, I must check the source for ENOENT on a missing file in OpenShared, directory creation in OpenExclusive, and which mode each one writes to the lock log. I'm documenting the platform header in the same pass: kNoHandle, the fields of the directory-list structs, PlatformFreeDirList and PlatformUnsetEnv. If tests exist for these opens, they could pin ENOENT from OpenShared on a missing path and EACCES once the attempts run out.